The check that an empty iTunes backup list names the folder it searched, and that its button lets the user pick a phone store folder instead, sits in a test that only works if the backup folder happens to be empty when it runs. It shares that test with an unrelated Viber Desktop case, so the test's name and purpose are muddled. I want the empty-list check to run at a point where the folder is known to be empty. The Desktop case should stand alone under a name that says what it covers, so a failure points at the right behaviour.

Today deadEndsOfferAWayOn does two things. It writes a phone store into a temporary directory with fixtures::writeStore, opens a LoadItunesBackupDlg, and expects the title to contain the native path of BackupLocations::itunesBackupFolder(). It then points the folder chooser at the store, clicks load, and expects the dialog to be accepted with storeFolderRoot set and no manifest selected. After that it covers the case where Viber Desktop data is missing and the user names the file. The dialog part assumes the iTunes folder holds no backups. Nothing in that test guarantees this. backupsListNewestFirstEachOnce writes old, new, broken and other backups into that same folder, so the outcome probably depends on test order and on what each test leaves behind.

The one place where I know the folder is empty is the start of backupsListNewestFirstEachOnce, just before it writes any backups. That is where I put the empty-dialog block, and I reuse the QDir itunes it already builds for the title check. The test's comment then covers both choosing a backup and the dead end. I also considered clearing the backup folder inside the old test. That would repeat setup the backup test already implies, and it would still mix two unrelated scenarios in one test, so I prefer the move.

For the store, I use the prepared folder dataFolder()/virtual_ios/Stored Phone rather than writing one with fixtures::writeStore into a temporary directory. The backup test has no temporary directory of its own, and a fixed data folder keeps the block short. I still need to confirm that this folder exists in the test data and is recognised as a store root.

Choosing a store folder makes the dialog ask whether to open it as a store, and that question is recorded in m_user->boxes. The next dialog in the same test checks that exactly one box was shown, so I clear m_user->boxes after the empty block. Without that, the existing count would be off by one.

What is left of the old test is only the Desktop case, so I rename it desktopDataElsewhereIsAskedFor and move its comment up to the head of the test. It keeps its QTemporaryDir, which it still uses for the copied viber.db. After the move, the tests should still pin down three things. The empty dialog's title contains the HTML-escaped native path of the searched folder. Picking a folder accepts the dialog with storeFolderRoot equal to the chosen path and no selected manifest. The later listing of backups is unaffected by the earlier dialog.